On the document page, the attach command fetches the current document's attachment from the server but never shows a viewer. Users cannot see, replace or clear a document's attachment from there. The command should open an attachment viewer sized to the page window and placed where the user last left it. When the user loads a new file or clears the attachment in the viewer, that change must reach the server. A failure should show its reason and keep the old content. Moving to another document or closing the page should drop the viewer.

Today aAttachExecute shows DocAttachViewer again if one exists. Otherwise it calls DocAttachFetch, works out the bounds with ViewerBoundsOn against the window size, stores them in FViewerBounds, and stops there. No viewer is ever created, so the fetch does nothing visible. FreeDocAttachViewer saves the viewer's geometry back into FViewerBounds and deletes the widget outright. The pointer is a QPointer<QWidget>, so the page cannot reach any viewer-specific calls through it.

I plan to type the pointer as QPointer<TDocAttachViewerF> and build the viewer in aAttachExecute. I give it the fetched bytes through LoadFromStream, the maximum size through SetMaxDocAttachSize, and the remembered bounds as its geometry. Then I run it through ExecModal. Going through the page's ExecModal rather than calling show() keeps the dialog testable, because the test replaces ExecModal and acts on the dialog while it is "shown". When a viewer already exists, I run that same viewer again through ExecModal without asking the server. The test can reach it through a small public AttachViewer() accessor.

The viewer's open and clear events have to go to the server. For the open event, I read the new content back with SaveToStream and pass it to DocAttachStore. For the clear event, I call DocAttachClear. If either call fails, I set Allow to false so the viewer keeps its previous content; the store and clear calls already show the error text. On success I clear the viewer's error message and refresh its rights. The Save and Print permissions follow IsItemEnabled for AttachSave and AttachPrint, and since those depend on whether an attachment now exists, they get a RefreshViewerRights helper. Change is set once, from AttachChange, when the viewer is created. In an archive category that comes out false.

Freeing the viewer gets harder now. FreeDocAttachViewer can run on a document change or when the page closes, possibly while the viewer is still inside its modal loop. Deleting it then would destroy a dialog that exec is still running on. So I null the member first and detach both handlers, so no late callback reaches the page. A visible viewer is hidden and passed to deleteLater. A hidden one is deleted at once. The geometry is still saved into FViewerBounds before any of this, so the next viewer opens where the user left the last one.

The header needs a forward declaration of TDocAttachViewerF, the accessor, and the three private helpers. The source needs the viewer's header. Other parts of the page probably already call FreeDocAttachViewer on a document change and on close; the test's expectations depend on that, so I still need to check those call sites.

The test should pin down several things. It should check the first viewer's geometry, which is expected to be QRect(56, 30, 675, 540), and that Change and Save are allowed in the temporary category. Loading a PNG must give back ".png" from SaveToStream, and the server must see exactly GetDocAttach(8) and then SetDocAttach(8). A second trigger must return the same viewer and call the server no more. With AttachFails on, the last message must be AttachLoadError, the failure text and AttachLoadNotDone, joined by CRLF. Moving to the prior document must null both a held QPointer and AttachViewer(). In category 2 the new viewer must sit at the moved position (70, 40) with Change denied. Closing the page must clear the viewer.